The disc monitor tests are unreliable. A change made before the monitor's worker has set up its notification is silently missed. To get around that, the tests keep creating folders or files until the owner reports something. That means they never know how many changes are in flight, so they can only make loose assertions like "more than before", and stray extra changes can break the exact checks they do try. I want the tests to know for certain when the monitor is watching. Then each test can make exactly one change and assert exact counts of changes and hand-offs.

Right now the tests find out whether the monitor is armed by poking the folder. WaitUntilArmed makes "armed0", "armed1" and so on inside a qWaitFor until owner.Changes is above zero. WaitForHandOff does the same with mkdir until the TThread reports HandOffPending. The two tests that use WaitUntilArmed then have to clean up after that noise. It waits for !HandOffPending, runs processEvents, and snapshots owner.Changes as "before". Only after that does it make its real change and check against before. Any of the extra folders that were still queued can add a change after the snapshot, and then the equality checks, including the one after m.reset(), are off by one.

The root cause is that the worker arms its notification on its own thread, and the test has no way to observe that moment. So the fix is to expose it. The monitor gets an ArmCount of notifications set up so far, and a HandOffCount of changes handed over whose step on the interface thread has already run. Both are atomics, because the worker writes one and the test thread reads both. I also considered a test-only callback or a longer settle delay. A delay is just a different race. A callback would push test plumbing into the owner interface. Two read-only counters cost almost nothing and state the fact the tests actually need.

The counters only help if they are bumped at the right moment. ArmCount has to go up after the notification is really in place, not before the setup call, or the race comes back in a smaller form. HandOffCount has to go up after the TFolderChanged step has run. That way, once a test sees HandOffCount == 1 it can assert owner.Changes == 1 directly, with no processEvents. I still need to check the implementation file to place both increments correctly. It probably also changes along with the header's new TNodeMonitor base and the ShellNode include.

With that in place the tests get simple. The first test waits for Armed, makes "a", waits for one hand-off, then makes "b" and waits for two. It expects exactly 2 changes both before and after reset. It makes "b" without waiting for a second arm, so it relies on the notification staying in place between hand-offs. That needs confirming against the worker loop. For the new-filter test, SetFilter makes a running worker watch again, so it waits for Armed(*m, 2) before making one file and expects exactly one change. For the suspended monitor, the filter is taken at start, so after Resume there should be exactly one arm, and the test pins that with EXPECT_EQ on ArmCount.

The deleted-folder test no longer needs any folders made beforehand. It waits for the arm and removes the tree. Since the removal is the only event, the claim that the last change was still handed over becomes EXPECT_GE(owner.Changes, 1). There is no "before" to compare against.

WaitForHandOff stays for the tests that need the worker blocked in its hand-off without the interface thread's event loop running. It now takes the TDiscMonitorThread, so it can read ArmCount, and it only makes folders once the count is above zero. It keeps its ten-second limit. Folders made before arming were wasted work anyway. The tests should pin down exact numbers wherever the counters make that possible: one arm per setup, one hand-off per change, and no change delivered after the monitor is destroyed.